The vxdm commands treat an empty id more harshly than the service-side tool they mirror. An update file whose data group has no groupId is refused up front as an unusable id, while an unknown id is refused only after the cluster is read, with "Data group of ID 'W' does not exist in cluster groups". An empty id should get that same message, with the empty id in the quotes. A witness entry without a group id should be ignored, as an unknown one is. `vxdm show --id ""` should list clusters, as it does with no id. Scripts and files written for the other tool should behave the same here.

Today the update path checks every data group's groupId as a path-style id before any request. An empty groupId fails with "invalid value \"\" for groupId of data group 1: an id cannot be empty, \".\" or \"..\"". That check is the wrong one: groupId is never put in a path on update. It is only matched against the groups the cluster read returns. So I drop that early check for update. An empty data group id then falls through to the existing lookup, which fails after the read and before the change with "Data group of ID '' does not exist in cluster groups". Witness entries are already skipped when their id is unknown. An entry with groupId '' or no groupId at all should be skipped the same way, and the request should carry the groups unchanged.

For show, an empty --id currently goes through the path-id validation too. Instead, an empty id should mean "no id" and list with the clusterArchitectureIds=vxdm filter, the same as omitting the flag. The ".." case for show drops out of the refuse-before-request table. Before I settle that, I want to look at how ".." is handled now, so that a dot id still never reaches a path unguarded. The wider path-parameter guard, which refuses "" for {projectId}, probably stays as the safety net.

The unit tests move the empty data group id from the bad-files table to the refusals that come after the cluster read. The update-diff cases gain a witness entry with an empty id and one with no id, and both should leave the groups as a, b, w. In the e2e suite I want three things pinned down. The first is update with dataGroups [{instanceType: big}], which exits with the "Data group of ID ''" message and makes no change. The second is an update that carries an empty-id witness entry alongside a real data group change, which should still succeed with the usual started messages. The third is `show --id "" -o table`, which should issue a second list GET on the clusters endpoint rather than a get-by-id.